The settings choice row can't change its list of options once it exists, so tabs like the category colour tab must be rebuilt when courses change. Its label and picker widths are also fixed pixel sizes that don't grow with larger fonts. Allow updating options in place and let the row scale.

Today SettingsChoice takes its Options once in the constructor, fills the QComboBox, and pins the label to 126 px and the picker to 220 px with fixed widths and a 30 px minimum height. CategoryColorTab builds its scope list of "모든 과목" plus each course up front, so it can only reflect new courses by being rebuilt. I want that tab to create the choice with empty options and refill it later. So SettingsChoice needs a method that replaces the options, keeps the current selection when that value is still offered, and leaves the picker unselected otherwise, which matches how setSelection already treats unknown values.

Refilling the combo box fires index changes, and those would emit chosen and overwrite the view state. So I block the picker's signals while clearing and refilling, and I skip the work when the new options equal the old ones. For sizing I switch to minimum widths computed through Scale::length, so the columns grow with the font instead of clipping. Tests should check three things: the selection survives a refill that still contains it, it clears when the value is gone, and chosen is not emitted during setOptions.